Each track box currently carries a full copy of its 24 lit vertices, a world and a scaling matrix that are only needed while drawing, and, for every face, a texture pointer with its file name stored separately beside it. With many boxes in a track this is a lot of per-object state, and the name and the texture can fall out of step. I want a box to keep only what defines its look: whether each face is built, how often its texture repeats, its colours, and its texture. The vertices it reports and draws must stay exactly as they are now.

Right now TrackBox holds a Vertices array that every operation edits in place. FillUnitCube writes positions and texture coordinates from kUnitCube, the repeat setters rewrite Tu and Tv, the size setters give side faces a lighter upper edge, and SelectBlock and UnSelectBlock overwrite Diffuse on every vertex. The draw path also keeps WorldMatrix and ScalingMatrix as members even though it rebuilds them on each call. Each face's FaceTexture pairs a TexturePtr with a Name string, and the two are set separately.

Those 24 vertices follow a small set of facts per face. Positions are either the unit cube's corners or all zero. Texture coordinates are the unit U and V of the corner scaled by two repeat factors. Diffuse is one colour for the lower corners and another for the corners at y = 1, and specular is always 0. So I will keep a FaceLook per face (Built, RepeatU, RepeatV, LowerColour, UpperColour) and have GetVertices build the array when asked. That means it returns by value instead of by const reference, and every caller that holds on to the reference needs checking. kUnitCube loses its Tu and Tv columns, because UnitU and UnitV already derive them from the corner. I could keep Vertices and drop only the matrices, but then two copies of the same state would still need keeping in step, and that is exactly the problem.

For the matrices, SetWorldTransform can compute them as locals and become const. Binding the stream goes into a StreamVertices helper that fetches the vertices and hands them to VertexBuffer. For textures I will store an AssetCache::NamedTexturePtr per face and get the name back through AssetCache::NameOf, so the name always belongs to the texture actually loaded. A SetFaceTexture helper keeps the folder-plus-name lookup in one place, as clsRamp does with AssetCache::Named. I still need to confirm what NameOf gives for a null pointer. Before this change an untextured face reported an empty name, and it probably should stay that way.

The edge cases need care. A box that has never been filled must still report all-zero positions and coordinates, which Built = false with zero repeats and zero colours gives. After a size write, a side face's UpperColour becomes gWorldRules.SizedSideUpperColour, while the top face keeps FaceColour for both its lower and upper corners. Its "upper" corners all sit at y = 1, so without that exception the whole top would turn lighter. Selection sets both colours of every face to kSelectedColour. Unselection must restore each face's plain FaceColour, as UnSelectBlock does now, even on a box whose side faces carry the sized upper colour. Face repeats must come out exactly as the old per-vertex writes did, which depends on the old code using UnitU and UnitV the same way. I need to verify that.

Tests should compare the full GetVertices output with the values the old code produced in several states: an unfilled box, a freshly filled box, a box after size writes, after SetFaceRepeats with different side and top values, and after select followed by unselect. They should also check that each GetTextureA through GetTextureD returns the name it was given, and what an untextured face reports.